Document information such as title, author and subject typed with non-ASCII characters, for example "Café" or "Zoë", shows up garbled in PDF readers. The raw UTF-8 bytes are written as they are. These entries should read back as the exact characters the user typed, and plain ASCII values should stay as they are in the file.

Today BuildInformation hands each non-empty information value straight to TImPDFStringObject, so the UTF-8 bytes land in the file unchanged. PDF readers do not take text strings as UTF-8, so anything beyond ASCII is shown as the wrong characters. I will declare a helper beside EscapePdfString and EscapePdfName, in the header that declares those two. It turns UTF-8 into the bytes of a PDF text string, and escaping stays the job of the string object as before. Pure ASCII is returned untouched, so "/Subject (plain)" stays readable in the file. Other valid UTF-8 becomes FE FF followed by UTF-16BE, which every reader understands, with surrogate pairs above U+FFFF.

The edge cases are input that is not valid UTF-8: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. For any of these I keep the bytes as they are instead of guessing, because rejecting the document over metadata is harsher than needed. An end-to-end test should read the title and author back through poppler as the original UTF-8. It should also check that an ASCII subject is still stored literally.